Scripts that use the strict-globals idiom, a metatable on the globals that raises on unknown names, crash the host when a hook they do not define is called: the existence check runs outside a protected call, so the error ends the program. Missing hooks should instead be tolerated quietly. A missing hook should be reported once, not on every frame or event, and the script should keep running.

Right now CallFunction asks IsFunction, which does lua_getglobal. That goes through any __index metamethod on the globals table. A strict-globals script raises from __index on an unknown name, and because this happens outside a protected call, the error ends the program. The call itself then goes through luabind::call_function by name, which looks the global up a second time. A name that really is missing is reported through OnError on every call. For hooks that fire often, that floods the log.

I'll replace the check with a raw lookup: push the global table, then lua_rawget the name. If the value is a function, I wrap it in a luabind::object and return that; otherwise I return an invalid object. CallFunction then calls that object directly, so the metatable is never consulted and no second lookup happens. A raw lookup does change behaviour for scripts that supply functions through __index instead of storing them as globals. Those hooks will now count as missing, which seems acceptable for hook names. The report moves into ReportMissingFunction, which keeps a set of names it has already reported and logs only the first miss of each, keeping the existing message text. The stack must be left balanced: pop both the table and the value.

A test should cover a strict-globals script whose missing hook is called twice. It should check that the program survives, that exactly one error is logged, and that defined hooks still run with their arguments.